The front desk's tile boards cover only wristbands and lockers. Venues such as rooms or courts cannot be shown or worked from a board. We need a venue board that reads like the others. An occupied venue is shown in the in-use colour. A venue taken through a booking keeps the free colour and shows who holds it: the open time and the member name from the open bill, found by the bill number stored on the venue. The right-click menu should offer the venue actions: open, order, checkout, deposit, book, rent a locker and change venue. Change locker should appear only when the bill already has one.

The board builder currently has two cases, and it picks between them in two different ways. In some places it tests for `BoardKind::Wristband` and treats everything else as a locker: `isHeld`, `heldText` and `notFoundText`. In other places it tests for `BoardKind::Locker` and treats everything else as a wristband: `rightTopText` and `tileVouCode` in `buildBoard`. Once a third kind, `Venue`, exists, each of these tests has to be decided again on purpose. The question is whether a venue behaves like a wristband or like a locker in each place.

In most places a venue is a bill holder, like a wristband. Its held statuses are ZY and XP, not CZ or LZ. Its held text is the open time followed by the member name, and its not-found word is 占用. So `isHeld`, `heldText` and `notFoundText` should test `kind != BoardKind::Locker`. That is better than listing Venue next to Wristband, because bill-based boards are the default and the locker is the odd one out. For the tile's top-right name and its vouCode, a venue acts like a locker: the resource row carries both a name and a vouCode that should show. Those two tests become `kind != BoardKind::Wristband`.

Holder lookup is where a venue really differs. Wristband and locker holders are keyed by the resource code. A venue's open bill is keyed by its number, and the header comment now says that number is matched with the venue's vouCode. So in `buildBoard` I take the key from `r.vouCode` for venues and from `r.code` for the other kinds. A venue marked ZY or XP can have an empty vouCode. I must not look that up, because an empty key could match some stray holder. An empty key should mean "no holder", so the tile falls through to the not-found text the way a missing holder does now.

For colours, `statusLook` needs explicit venue branches. ZY takes `inUseColour()`. XP, a venue taken through a booking, keeps `freeColour()` but still shows its holder. Both clear the text so the held text can be filled in later. These branches have to come before the fallback that handles the general case. I also need to check that the wristband's own ZY and XP branches earlier in `statusLook` are tied to the wristband kind, so that a venue does not land in them.

For `menuFor`, venues get their own block before the shared wristband path. A held venue gets Order, Checkout, Deposit, Book, RentLocker and ChangeVenue, with ChangeLocker added when `billHasLocker` is true. Any other status gets Open and Book. The other parts that must change with this are already planned elsewhere: the `Venue` enum value, the `Book` and `ChangeVenue` actions, their menu text, and the venue menu built on the page.

Tests should pin down several things. On a venue board, ZY shows the in-use colour and XP shows the free colour, and both show the holder's time and name. The holder is found by vouCode and never by code. An empty vouCode falls back to the not-found text 占用. The right-top name and vouCode show on venue tiles. The venue menu contents change with status and with `billHasLocker`. The wristband and locker boards must stay exactly as they are now.